Writing long strings through the JSON writer is slower than it needs to be, since every character is examined one at a time. Long texts should be written faster, but the output must stay byte-for-byte what it is today for every possible byte.

As far as I can tell, the writer's string path checks each byte on its own to decide whether it needs an escape, a replacement for malformed UTF-8, or can be copied as is. Long runs of plain text pay for that check on every byte. I plan to test a whole machine word at once for anything that is not plain: the quote, the backslash, control bytes and bytes at 0x80 and above. Clean words are copied in bulk, and the existing per-byte code handles the rest. That keeps all the escaping and UTF-8 rules in one place instead of copying them into a second path.

The risk is a word test that misses some byte value in some lane, or a tail that is handled wrongly. So the test writes every byte value 0 to 255 alone to learn its expected form. It then places that byte at each position 0 to 16 of a 19-byte run of 'a' and requires the same inner text there. That covers every lane of a word, word edges, and the tail.